Every time a window asks for one of its toolbar or option pictures, such as the quotes window's numbered-list and Show Errors pictures, the program paints it afresh. Pictures used again and again should be made once and reused, so repeated windows and buttons do not redo the painting work.

Right now ownPicture(errors) builds a 24 by 24 transparent QPixmap, paints the numbered list or the box with a red cross into it, and wraps it in a QIcon on every call. The same happens for the print, side, planner, crossword and thoughts pictures, and for the toolbar resource images. Nothing is reused, so every window that opens repeats identical work. I want one shared cache keyed by name. Each picture maker asks it for an icon and passes a function that paints only when the key is missing. This is better than a static local in each function, because the pictures take arguments and one mechanism can serve every window.

In this file I rename the painter to madeOwnPicture and keep ownPicture as a thin wrapper that calls keptPicture with the key "quotes %1" and the errors flag. Both values of the flag must get distinct keys. Argument-taking pictures elsewhere build keys the same way, with a prefix and the argument. These keys must stay unique across the whole program, or two pictures could end up sharing a cache entry. A test should check that repeated calls give the same cached icon, and that the true and false keys give different pictures.